A return can act on an out-of-date picture of the sale. The gift lines it offers back include gifts an earlier return already took back. A second return posted at the same time, or a redemption that adds to the sale's cash-back, can change the sale between the cashier's answers and the write without the return noticing. The cash-back proposal and the points reversal also read the sale's member record separately. The goal is for returns to offer only gifts still out on the sale, to be refused when what the cashier saw has changed, and to take back cash-back and points from one consistent reading of the sale's record.

Today `issued_gift_lines` lists every line on a header marked 已兑换 for the sale, whatever earlier returns did. A gift already taken back is therefore offered again. The staleness check on `issued_lines` also misses a second return taking a gift back between planning and writing, because that line is still in the list both times. I want the query to keep only lines not taken back, and the plan's comment to say that a gift taken back since the plan also makes the questions stale. The lines a return can offer back are then exactly the lines compared under the locks.

The second problem is the member records. `cashback_due` takes a sale number, calls `read_member_records` itself, reports a failure and returns an optional. `apply_reward_reversal` works from "the sale's record" as well, so the cash-back proposal and the points, spend and remainder reversal come from separate reads. A redemption can now write a record carrying the sale's whole terms when it adds cash-back. If that lands between the two reads, or between the questions and the write, the return mixes terms or acts on numbers the cashier never saw.

The simplest fix the code suggests is to call `cashback_due` again under the locks. That would still read the records inside it and a third time inside the reversal, with no guarantee the reads agree. Instead I move the read to the caller. `cashback_due` will take a `const std::vector<MemberPostingRecord>&` and return a plain double, since it can no longer fail. `apply_reward_reversal` will take the same vector, documented as read under the return's locks. The header only needs a forward declaration of `MemberPostingRecord` in the `till` namespace, next to `MemberAccounts`. Failure reporting ("无法读取会员记录：") moves to a small helper in the posting code, and both the questions step and the locked write go through it.

The caller can then work out the proposal twice: once for the cashier, and once under the locks with the same records used for the reversal. The proposal covers whether the cash-back question is asked, the cash-back due and the rounding left. If the two differ, the return probably has to be refused rather than go on with the cashier's answers. Money is compared through `money_text` so that floating noise does not cause refusals. The redemption side needs its own care: it should only write a record when it really adds cash-back, and only when there is a member, so that a return reads consistent terms.

Edge cases stay as they are. A sale with no record of its cash-back still gets `left` proposed. The result is still clamped between zero and `max(0, left)` after subtracting what was kept and `taken_before`. When the records cannot be read, the return now stops at the caller before any question is asked, so no partial prompt appears. Every caller of `cashback_due` and `apply_reward_reversal` elsewhere still needs a look for the new signatures.

Tests should pin down four things. First, a second return on a sale does not offer a gift the first one took back. Second, a return planned while another return takes a gift back is refused at the write. Third, a redemption that adds cash-back between the questions and the write changes the proposal and causes a refusal. Fourth, when nothing changes, the proposal worked out under the locks matches the one shown and the cash-back and points reversal come out as before.